The converter's output labels carry the clock's current date and time, so two runs over the same pictures never give byte-identical files. It should honour the reproducible-builds SOURCE_DATE_EPOCH variable and stamp that moment, in UTC, instead. A value that isn't a valid number of seconds should be refused clearly.

Today this header offers dateTextOf and timeTextOf, which format an already-filled std::tm as "MM-DD-YYYY" and "HH:MM:SS", but nothing turns a count of seconds since 1970 into such a time. I want one parser that takes the text of SOURCE_DATE_EPOCH and gives back an optional std::tm in UTC. It returns nothing when the input is empty, has a non-digit character such as a sign, space, dot or exponent, has more than 12 digits, or goes past 253402300799, the last second of 9999. Then the dates still fit the four-digit year of dateTextOf. I'd rather compute the civil date with the 400-year era arithmetic than call gmtime, whose behaviour for large values and whose shared static buffer depend on the platform.

The conversion code reads the variable, holds the clock at that moment and exits with a distinct status on bad text. The tests need to pin down several cases. Zero must give 01-01-1970 00:00:00. 2000-02-29 must exist, while 2100 must have no February 29. The last second of 9999 must be accepted and the next one refused. Leading zeros that push the text past 12 digits must be refused, along with every malformed form listed above.